GUI tests can only read back pixels from the 3D view, and only the view's test fixture can send it mouse events. The upcoming profile view adds a second GL window below the main view, with pins that get dragged. Its tests need to capture what that window draws and send it mouse events the same way the main view's tests already do.

Right now drawAndRead takes a GLWindow. It makes the view current, draws it with stdout captured, then reads the back buffer at the view's pixel size. The mouse plumbing sits inside GLWindowTest::mouse: it sets Fl::e_x, e_y, the root coordinates, e_keysym, e_state and e_dy, then calls Fl::handle on the view. Neither helper can be used on another window. The profile window will be a Profiler, a separate GL window, so the tests for it would otherwise have to copy both helpers.

I'll split drawAndRead into two parts. readBack reads the current context's back buffer for a given width and height. A templated capture works on any window that has make_current, draw, pixel_w and pixel_h. I'm using a template rather than taking Fl_Gl_Window& because draw is protected there, while these classes probably make it callable. drawAndRead becomes an inline forward to capture, so existing callers don't change. The mouse setup moves into a free sendMouse that takes an Fl_Window&, and the fixture's mouse calls it but keeps its own stdout capture and settle step. The header now uses testing::internal inline, so it includes gtest. That include has to come before the X11-pulling headers because of the None and Status macros. Tests should check that the view captures still match what they matched before, and that mouse handling results are unchanged.